The function definitions in the track bar source open their brace on the same line as the signature. Other sources being reformatted along with it, and the tests, follow the same style today. Every function, constructor and test body should open its brace on a line of its own, so the project reads consistently and formatter runs stop producing churn.

Today TrackBar's constructor, position, setPosition and keyPressEvent all put the opening brace of the function body on the signature line. DrawGrid, the mnemonic filter helpers and the test file use the same attached style. The aim is one brace style for function definitions: the opening brace goes on its own line. Blocks inside functions keep the attached brace, as the if in keyPressEvent already does. This is purely about layout. Nothing in the clamping, the signal blocking in setPosition or the key remapping changes. Editing each definition by hand is error-prone, so I would rather get there with a formatter rule that breaks only after function definitions, probably in a shared style file, and apply it across the related sources at once.

Nothing new needs testing. The existing TrackBar tests should still build and pass unchanged. Those are the silent, clamped setPosition test, the key movement test and the click-beside-the-thumb test. That confirms the reflow altered no behaviour.